Scroll stitching loses its place in content that repeats exactly. In an empty grid, or a ledger whose empty rows are blank in the middle, places a whole period apart look identical over the rows we judge, and the stitch can join a period off. Uniform bands are also only crossed up to H−27 rows; anything taller stops the stitch early. The stitch should follow such content where it truly is, going on at the pace it was already scrolling when the pixels cannot tell, and should cross uniform bands nearly as tall as the range. The tests should state both behaviours.

Today a place's judged rows run from the first row of its overlap down to the join. Beats ranks places first by how much their rows disagree. After that it prefers the longer overlap, then the move closer to the last offset, then the smaller move. For content whose distinct rows differ, this works. For rows that repeat exactly, such as an empty grid ruled every 27 rows, places a period apart disagree equally, at zero. The longer overlap then wins, which means the smaller move. The stitch joins short by a period and never notices.

I want two things. First, judge a place's whole overlap with the image, not just the part down to the join. In the ledger case, once the image ends in the empty rows, the place a period away agrees above its join but not under it. Only the rows under the join can show that. So the ledger test's empty rows lose their middle rule (the column at x == 100), which makes them blank in the middle. That is the case where the old rule was blind.

Second, where the pixels still cannot tell, the scroll should go on as it went. Preferring the move closer to the last offset is not the same thing. The last offset says where the image's end was left; it says nothing about the content's pace. So I keep the content's move at the last append decided in the stitch record, reset to 0 after a pause, and pass it with the last offset as a Motion. The order of the tie-breaks becomes: the place that does not cut the image back, then the move closer to the last move, then the longer overlap, then the larger move. The literal reference takes lastMove too, defaulting to 0, so the two paths still decide alike. A scroll bar at a side of the range also needs care. Its thumb moves by a share of the content's move, so it would vote for a wrong place. Its columns should be set aside by counting row changes and runs unlike the first grab, rather than sampling every few rows.

The uniform-band test changes meaning with the wider judgement. The band's rows agree wherever they lie in the overlap, so they no longer cap how far the key row can rise. What limits it now is that a place needs three rows with ink. The key row stays at 149, just above the band. For a band of 100 − 7 rows, the last append should be the one where that row sits at grab row 2, giving scrollY 147 + 97. A band of 100 − 8 should be crossed all the way, to 400 + 97. I rename the test to say H−8, and its comment explains the new limit.

The new grid test should pin down pace-following. The grid is 100 wide with a 200-row range. It has text above and below, and a grid from row 300 to 1500 with rules every 27 rows and every 25 columns. The moves run from 33 to 41 and change a little each tick (33 + i*5 % 9). The period never matches a move exactly, and the last move is always the closest guide. ExpectFollows must hold over all 44 ticks.

Edge cases worth keeping in mind: after a pause lastMove is 0, so the move closer to the last move is the smallest move. The first append has no history either. The earlier repeated-row cases, the table and the ledger scrolled back up, must still pass under the new ordering. That is why they stay in the same test, ahead of and behind the grid.